The check that decides whether a file's text holds a [settings] section lives in the command-line layer, which keeps its own copy of the section name. That check is what tells a real settings file from a HEX file, an empty file or random bytes. Code outside the CLI needs to ask the same question, and it should not have to depend on the CLI to do so. The check should belong with the settings file code, use the one shared section name, and behave exactly as it does today.

Today `HasSettingsSection` sits in `ostrel::cli` next to `SettingsFileRefusal`. It has its own `kSettingsSection = "settings"`, its own `EqualNoCase`, and the local `Trimmed` helper. The settings header already exports `kSettingsSection`, so the name is defined twice. Any non-CLI caller would have to pull in the CLI header to use the check. I am moving the function into the settings file code and declaring it in the settings header beside `kSettingsSection`. Its comment keeps the note that names compare without case, as the INI reader does.

I keep the logic unchanged. It walks the text line by line on '\n' and trims whitespace, which also drops a trailing '\r'. It accepts a line that starts with '[' and ends with ']' and is at least two characters long. It trims the inner name and compares it to `kSettingsSection` without case. In the settings source this needs `<cctype>`, a file-local `EqualNoCase`, and a trim helper. I call that helper `TrimmedLine` so it reads clearly next to the existing `Reader`. I don't bend the `Reader` class to this job: it looks keys up the way GetPrivateProfileString does, and that is more than a header scan needs.

In the CLI I delete the duplicate constant, `EqualNoCase` and the function body, but keep `Trimmed`, which other code there probably still uses. The CLI now includes the settings header. Unqualified calls inside `ostrel::cli` should resolve to `ostrel::HasSettingsSection`, though callers still need a check. Tests should cover these cases: " [ Settings ]\r" is accepted, a header on a later line is found, and "[settings" or "x[settings]" is refused. Empty text, "[]" and HEX content are refused too.